The decoders report their result as a bare int. The meaning of each value is kept in loose constants such as kStatusOk and kStatusCorrupt. The CCITT code even repeats the numbers 1 and 10 as its own private constants. Nothing stops a caller from mixing up or comparing against the wrong number. I want the decoder hooks and every decoder to report outcomes through one shared, strongly typed status, so mismatches fail to compile.

Right now this PackBits decoder has pb_setup and pb_decode return int. pb_decode carries a local `int status` that starts at kStatusOk and becomes kStatusCorrupt when a literal run (n >= 0) or a repeat run (n != -128, count 1 - n) would write past the end of the row. Those constants are inline ints in the decoder header, next to the hook table, whose setup and decode_row pointers are typed to return int. Since the header is switching to a Status type from a status header, the function pointers in DecoderHooks change type too. Every decoder's hooks must then match, or building the kPackBits table fails. That is the real driver here: a plain rename of the constants would not be enough.

In this file, pb_setup and pb_decode return Status. The local status becomes Status::kOk, and the two overflow checks set Status::kCorrupt. The control flow, the goto to `ended`, and the bounds checks stay exactly as they are. Elsewhere, the none, CCITT and LZW decoders get the same treatment. The uncompressed short read maps to the new kShortRead value, and the CCITT private kDone/kCorrupt become aliases of the shared enumerators. Tests that compare hook results with EXPECT_EQ have to compare against Status values. A test should still show that an overrunning run yields kCorrupt and a well-formed row yields kOk.